File copies still go through cloning or copy_file_range before falling back to plain reads and writes, and writes come in two flavours, one using the descriptor's file position. Copies should use plain reads and positioned writes only. A failed copy, such as onto a directory, must fail and leave no temporary file behind.

Today copyDescriptor first tries ioctl FICLONE, then loops on copy_file_range, and only on certain errno values at offset zero falls back to read plus the offset-less writeAll. That gives three paths with different failure behaviour. The copies that reach this code are probably those of damaged files, where a plain read/write path is easier to reason about. I'll drop FICLONE and copy_file_range, along with the linux/fs.h and ioctl includes. The loop will then read into a buffer and call the offset-taking writeAll with a running count. Once that is done, the offset-less overload has no reason to exist, so I'll delete it. That forces every caller to pass an offset: saveJournal's three writes use 0, sizeof header, and sizeof header plus sizeof meta, and writePair uses 0. I'll update the header comments to match.

For the test, after the existing checks I'll make a directory and call copyFile with it as dst. It must return false, because the rename over a directory fails. The file count must stay at two, which shows replaceFile removed its temporary. I'll also add a backup kill case at "journal-mid-copy" so an interrupted positioned write is covered.